In the internet song search window, the status label above the results list cuts off its text. When the hover shows four lines of facts about a result row, and the installed fonts are taller than the design's, the lines do not fit the box. The whole text should stay readable without the label growing over the list below it.

The search form places show_Label at a fixed box of 6330 by 780 twips starting at 960. The results list starts at 1800, so the label can grow downward only a little before it meets search_Song_List. When a row is hovered, the label gets four lines of that row's facts. In the fonts that replace the design's font on a given machine, those lines are taller than 780 twips, so the bottom is clipped. Moving the list or enlarging the label would change the window's layout for every font. Turning on AutoSize only widens the label.

The Label control now has a fit-to-box mode. It wraps words and shrinks the font in half-point steps, never below 6 points, until the text fits. It refits on a caption change, a resize and an outside font change. So here I only need to enable it once, after the label is created and has its size. Later captions refit themselves and start again from the largest font. The layout test should cover this label with its longest hover text and check that no text is clipped and no control overlaps in each language and font set.